The three large buttons on the member consumption page show only text. The main window's toolbar buttons and menu entries are meant to carry pictures, and these buttons do not match them. Each consumption-mode button should get a picture that fits its mode: manual amount entry, sale priced from chosen goods, and sale by number of uses. The picture has to show clearly at ordinary and high-DPI scales, so no button is left blank.

The `bigButton` helper on the consumption page builds each `QPushButton` from an object name and a caption, sets a 520×64 minimum size and a 14-point font, and stops there. Nothing gives it a picture. The main window now takes its icons through `ui::icon` by name, so the natural fix is to pass an icon name into `bigButton` the same way. I'll set the icon and fix its size at 32×32 so it suits the tall button and the large font. Mode one gets "calculator", which is the name the Calculator menu entry already uses. Modes two and three get "sale-goods" and "sale-uses". The main window's `iconOf` maps those two names to nothing, so these pictures probably still need to be provided wherever `ui::icon` finds its resources. The captions, with their trailing blanks that keep the text aligned, stay exactly as they are.

The main-window test logs in as the administrator and finds BtnXFfs1, BtnXfFs2 and BtnXFFs3 by object name. Those names must not change. The test checks that each icon is non-null and actually paints pixels that are not fully transparent at 16 and 32 pixels, at scales 1.0 and 2.0. A picture file whose format plugin is missing would return an empty pixmap and fail that check, so the new pictures need to load in whatever format the resources use.